When many selected items share the same icon, such as a folder full of documents of one kind, Make Icon draws and encodes that icon again for every item. This is slow on large selections. Several failure cases also go unreported. An icon that draws nothing produces a plain background image as if it had succeeded. A size that no bitmap can be made for leaves an empty output with no message at all. Icon-family files are recognised by their name, not their contents. Each shared icon should be rendered once per run, and every one of these failures should be reported clearly.

Today `exportIconImage` runs the whole pipeline for each item. It calls `DrawItemIconOverBackground`, sets up a `QImageWriter` over an in-memory buffer, encodes, and then writes atomically. Nothing survives from one item to the next, so a selection of a hundred items with one icon draws and encodes it a hundred times. Inside `DrawItemIconOverBackground`, only the icns path reports a failure through `iconMissing`. On the ordinary path the result of `DrawIconIntoBitmap` is ignored, so an icon that paints nothing still returns the background bitmap, and that gets exported. When `CreateBackgroundBitmap` gives nothing for the requested size, the caller just returns, and its comment admits that the empty output stays with no word to the user.

I want the draw-and-encode step split out as `encodeIcon`. It returns a value, a `RenderedIcon`, that carries a status (made, no bitmap, draws nothing, encoder failed), the encoded bytes and the writer's error string. Because the outcome is a plain value, it can be kept and handed back for any later item with the same icon and background. The per-run store lives in the make-icon loop as `RenderedIcons` and reaches each job through `MakeIconItem`. `exportIconImage` then only switches on the status and writes the bytes.

The icns path must not go through that store. Its picture comes from the item's own bytes, not from the shared icon, so two items with the same provider icon can still give different images. Those items are encoded individually into a local. I also want the icns decision based on the file's contents (`HoldsIconFamily` on the path), not on `CurrentItemIsIcnsFile`. A renamed icon file should still count as one, and a picture named like one should not. For `DrawItemIconOverBackground` I fold both branches into one `drawn` result: a draw that reports nothing drawn sets `iconMissing` and returns an empty image. That means `DrawIconIntoBitmap` has to report whether it drew anything. Its other callers need a look so they cope with the new result.

The statuses map onto messages. "No bitmap" now logs that nothing is drawn at the requested pixel size and states the range from 1 to `kMaxBitmapEdge`, then writes the same standard-output error that a missing icon already gets. "Draws nothing" keeps that standard-output error. An encoder failure logs the exporter's description with the stored error, as before. A cached failure is reported again for each item that hits it, which I think is right, since each of those outputs stays empty. On an encoder failure I clear the encoded bytes so nothing partial can be written.

Other pieces move with this. `fillFromItemIcon` can share the same store, keyed with a default background, because the icon family does not depend on the background. `fillFromMedia` should pick the family by contents as well. The loop should ask the provider for a full icon only when the work uses it, and otherwise only check that one exists. `CommandContext` gets an `iconRendered` callback so a caller can observe each render.

Tests should count renders through `iconRendered`. Items sharing an icon and background should render once. Items with different backgrounds or icons should render separately. Icns items should render per item. They should also check that a blank icon leaves an empty output plus the error, that an oversized request logs the size message, and that a renamed icon file is still treated as an icon family.